Opening a large project archive is slow because the text member is parsed on a single thread, even though the archive is already inflated in chunks on several threads. Loading should use the available cores when the map's elements can be split, and it must give exactly the same result and the same errors as today.

Today the archive unpacker builds a LineReader from the whole inflated member and calls ParsujProjekt. That function reads the header, the manholes, the rotation and, after "Jest", a vector map. It then reads every element in order on one thread. readZipMember already knows where each deflated chunk begins in the plain bytes. I can have it hand those offsets back and add an overload of ParsujProjekt in this header that takes the QByteArray and the offsets.

The header still has to be read sequentially. After that I take the offsets that fall inside the element block and parse each run between them on its own thread, using slice readers. A chunk boundary need not fall at the start of an element, so the parallel result is accepted only if every run ends exactly where the next begins and the element count comes to the last index plus one. Any other outcome, a parse error included, falls back to the serial read, so errors stay those of ParsujProjekt. Tests should check that both paths produce identical elements, including boundaries that land mid-element, members without offsets, and malformed input.